When a PDF's page tree is malformed (for example nested so deep or shaped so badly that walking it goes wrong), the reader still walks it to count pages and reports the file as fine or fails messily. It should instead report such a file as damaged, with a reason, before trusting the walk.

Right now ReadOpenFile sets recovery, hands the file to qpdf through processInputSource, and then counts pages with getAllPages(), trusting the walk over the root's /Count. Nothing checks the shape of the page tree before that walk, so a hostile or broken tree goes straight into libqpdf's traversal. The engine side is getting a shared check in a new bounds header, PageTreeProblem, which returns an empty string when the tree is acceptable and a description otherwise. I'll call the same function here so the reader and the engine agree on what counts as too broken.

The check goes right after processInputSource and before getAllPages. A non-empty problem returns Facts(TStatus::Damaged, problem), which keeps the Ok path as it is. Since this sits inside the existing try, anything the check itself throws still goes to the existing handler, which I should re-read. A test should feed a deeply nested page tree, expect Damaged with the message, and confirm that a normal file still reports its page count.